Passing a float32 array to any function that takes a matrix silently makes a full float64 copy before the work starts. For large inputs this doubles or triples peak memory and spends time converting, which is why callers keep their data in float32 in the first place. Float64 arrays are already read in place. Float32 arrays should be read in place too, with results matching what the same data gives after conversion to float64. Broadcast, reversed, record, misaligned or otherwise unusual arrays should still work, even if they must be copied.

Today the `type_caster<MatrixArg>` only takes a view when `viewable` passes and the `MatrixView` caster loads with conversion off. `viewable` accepts strides that are positive multiples of `sizeof(double)`. The view caster is an Eigen conversion, so the view path effectively accepts only float64 input. Everything else, float32 included, falls through to `CopyCaster` and becomes an owned `Eigen::MatrixXd`. The copy exists because the view type can only describe doubles, not because float32 is hard to read.

I am changing `MatrixView` so it holds either a double or a float pointer, with explicit row and column strides in elements and a `visit` that hands the typed pointer to a callable. The hot loops get templated on the element type and widen each value to double as they read it. That covers the per-column sums, the finiteness scan (which needs a separate exponent mask for float, 0x7f800000, next to 0x7ff0000000000000 for double), and the panel packing for products. This fits the existing design: packing already copies into double panels, so widening there costs nothing extra. I could convert block by block into a scratch buffer instead, but it would add a second pass and more code for no gain.

With Eigen's caster no longer building the view, the binding has to build it. A templated `view_of<T>` checks four things. The dtype must equal `dtype::of<T>()`, which also rejects non-native byte order. There must be one or two dimensions. The data pointer must be aligned to `sizeof(T)`. Every stride must be positive and a multiple of `sizeof(T)`. Any failure returns nullopt, and the caller falls back to the float64 copy. I try double first, then float. A one-dimensional array becomes one column, matching how the Eigen conversion shapes it. Its column stride is set to rows times row stride, and since there is only one column that value is never used to step. Zero strides (broadcasts), negative strides (reversed slices) and uneven strides (fields of record arrays) all go to the copy, because the view would misread them. For non-array input I keep calling `array::ensure` only to learn `ndim`, then copy as before.

Some callers relied on the view being an Eigen expression. The sharding query binding assigns `*Q.view` straight into a `ReferenceShard::RowMatrix`. That no longer compiles, so I fill the row matrix element by element through the view's accessor. This is a copy, but it was already a copy before. Other places that use `.data()`, `innerStride()` or `outerStride()` on a `MatrixView`, or build one from an `Eigen::Map`, probably need the same attention. The double-pointer `all_finite` overload, for one, now constructs its view from pointer, length and strides.

The error path in `require_finite` reads elements with `X(i, j)` and `std::isfinite`. That still works if the accessor returns a widened double, and a float NaN or infinity widens to a non-finite double, so the reported position stays right.

Tests should check that float32 input gives exactly the results of the same values passed as float64. Summation widens before adding, so sums should match bit for bit, not merely approximately. They should cover C-ordered, Fortran-ordered, transposed and strided-slice float32 arrays, plus a one-dimensional float32 vector. They should cover inputs that must copy and still give correct answers: a reversed slice, a broadcast array, a byte-swapped float32 array, a misaligned buffer and a field of a structured array. Finally, a NaN or infinity in float32 input must be caught and reported at the right row and column, and the shard query must accept float32 queries.